A private synthesis gateway whose certificate the system does not trust cannot be reached today, because info.json has no way to turn certificate checks off. Users need an optional "insecure_tls" member, read strictly so that only the JSON boolean true takes effect, and kept in place when the file is rewritten.

CredentialsFile reads only the string members appkey, token and gateway through credentials_.GetText, and Program hands Workflows just the gateway text. Nothing carries a per-install choice about certificate checks, so a private gateway with a self-signed certificate probably fails at connection time. I'll add InsecureTls() to CredentialsFile and have Program pass it, along with the gateway, in a synthesis::ServiceConnection.

Reading the member loosely would be risky: GetText or a truthiness check could treat "true", 1 or [true] as on. So InsecureTls first checks that credentials_.GetType of the member equals json::JsonKind::kBoolean, which means including the JSON node header, and only then reads GetBool. A missing member, false, null, text, numbers and arrays all give false. The header comment needs to document the member and this strict reading. Tests should walk through each of those values, and should also check that rewriting the token leaves "insecure_tls": true where it was in the file.